Indexed mesh definitions can be opened from a file, but the tests only ever feed them bytes built in memory. Nothing checks that opening a mesh by a relative name finds it under the mount the owning object names, or that a missing file fails cleanly with a file-open error. Add coverage showing that a file written to disk can be opened through the owner's file base and then loaded into chunks. That path is how real assets arrive, so a regression in it would go unnoticed today.

The existing tests build mesh bytes with WriteMeshFile and a test geometry such as QuadMesh, and drive KestroIndexedMeshDefinition through a MeshLoadHarness. That exercises parsing and Load, but never OpenFile. OpenFile resolves a name against the owner's file system and reports a MeshLoadResult. So neither the relative-path lookup nor the open-failure result is covered. I want one test that goes through the real file layer from start to end.

I will write the mesh bytes into a fresh temp directory. I name it after gtest's random seed so that parallel or repeated runs do not collide. First I ask OpenFile for an absolute path to a file that does not exist and expect RES_FILE_OPEN_ERROR. Then I register the folder as a named mount with Nyx::File::Subst::Add and point the harness owner at it with SetFileBase. The success case uses the bare name "body.im". That proves lookup goes through the owner's mount and not the working directory, which an absolute path would not show. After opening, the test pins down four things: GetName reports the relative name, IsMemoryFileOpen is true, Load returns RES_OK, and GetChunkCount is 1 for the quad. This needs filesystem, fstream and nyx/File.h, and I will keep the include list sorted while adding them.

The test ends by removing the mount and the folder. If the ASSERT on OpenFile fails, the test returns early and that cleanup is skipped. A stray temp folder and mount are acceptable in a failing run, but worth knowing. Because the file now goes to disk, the test writer's output has to be byte-exact. Its tag and index writing probably needs to go through the MeshFileSupport writers, so that what OpenFile reads matches what the loader expects.